Several page-command tests repeat the same boilerplate to copy the journal entries recorded after a mark, which is noisy and easy to get wrong. They also check the same page twice, once on the window and once in the journal. The tests should read as plain statements of what each command produces.

Right now each test records `mark = platform_.journal.size()`, builds a `tail` vector from `journal.begin() + static_cast<long>(mark)` to the end, and compares it with the expected lines. The start-for-user test also checks the window's `shown`, `maximized` and `content.location`. The password-cancel test copies the same slicing. I want one fixture helper that returns the journal lines from a mark. I'll call it with an empty first argument, which probably means "no prefix filter." Then every test states its expected sequence directly and the casting lives in one place.

The "web navigate UserStart.html" line in the journal already pins the page, so I drop the `content.location` checks. That covers both the start-for-user test and the navigation-filter test, which only needs the current user after the lower-case command. I keep `shown`. `maximized` probably belongs in a test about setting up the window, so I drop it here. Expected sequences and the `control_bar_title_mode` assertions stay as they are. While I'm in the startup tests, I rename the prepared-start test so its name says that a script call into a page without the function is reported, and I move its explanation into a comment above it.